When a station sends its buffered test log to the remote result table, a unique-key refusal is read as "this record was already sent" and the line is dropped. That is wrong when the key belongs to another station's test of the same ID in the same second. That test is different, and dropping the line loses it. A line should be dropped only when the table really holds this very record. Otherwise it should stay in the log, and the error message should say which line stays and how to let it and the lines after it go.

Today the export treats a send as done when the insert ran or when it failed with a duplicate key. A unique key only says that some row holds those key values. When two stations test the same employee in the same second, the second station's line gets refused. It is then treated as sent and removed from its buffer, and its test never reaches the table. The key cannot tell "I sent this before" apart from "someone else's row shares my key".

To tell them apart I have to ask the table whether a row with every value of this record exists. I am adding a third statement to ResultInsertStatement, alongside the insert and its markers, so it is built once from the same columns: SELECT COUNT(*) FROM the table WHERE each column = ?, joined with AND, and bound to the same values list as the insert. For that I need the table name, not just a yes/no that the prefix is "INSERT INTO name". So prefixNamesATable becomes a function that returns the captured name, or an empty string when the prefix does not fit or the name is not a usable SQL table name. The empty string stays the refusal signal. Reusing the values list avoids a second mapping from record to parameters. The count comes back through the text accessor, is trimmed and parsed as a number, and means stored only when it is above zero. If no row comes back at all, that counts as not stored. Any prepare, execute, fetch or read error comes back as an error rather than a guess, so the caller can keep the line and report why it could not check.

One edge case is that equality on columns may not match when a column holds NULL or when the stored float differs slightly from the bound one. In those cases the check says "not stored" and the line stays. That leans toward keeping data, never dropping it, which I think is the right way to fail here. The match on the full row also means a truly resent record is still recognised and dropped as before.

The messages need to carry the reason. statementFailureText gains a note that goes after the driver's diagnostic records and before the administrator-only SQL text. resultInsertOutcome passes it through with an empty default, so the existing single-insert path keeps its present wording. The log exporter builds the note naming the line number, the person, ID, date, time and station, and whether the line is sent again after each test (buffer use) or simply stays in the file. Every early return from resultInsertStatement needs the extra empty field too. The exporter also has to record the line number and a clash flag on each insert. It should run the check only for duplicate-key failures, on the connection it already holds.

Other callers that brace-initialise ResultInsertStatement with four fields probably need a look. The new member sits at the end, so value initialisation still compiles.

Tests should set up two buffer stations on the same table, each with its own Log.txt, and have both log the same employee at the same clock second. Both rows should end up in the table when the key allows it. When the key refuses the second, that line must stay in its log and the message must name the line and the station. A station that resends a record the table already holds must still drop it. A refusal under some other rule must still not be called a duplicate, and the kept-line text must appear in that message as well.